The SMS settings page keeps its own list of the seven event choices (Utility Fail, Battery Low, ByPass, UPS Failed, Test in Progress, ShutDown Active, Connect UPS), with the status position each one switches and its own formatting of the "[ Enable ]"/"[ Disable ]" row. The mail page holds a second copy of the same table, and the notice and event-log texts are spread around too. Any correction has to be made in every copy, and they can quietly drift apart. The SMS page should draw its rows from the one shared description of events. What it shows and which flags it switches must not change.

Right now the SMS page has two parallel static arrays. `row_names` holds the seven labels and `row_flags` holds the index into `sms_events` that each row controls, which is 7, 6, 5, 4, 2, 1, 8. A local `event_row` pads the name to 23 columns, appends the bracketed state, and adds 27 blanks. `sms_page_view` reads `s.sms_events[row_flags[i]] == '1'` directly. `sms_page_toggle_row` checks the row is within range and then flips that character between '0' and '1'. `sms_page_build` calls `event_row(i, false)` to seed the label widgets. The mail page has its own `EventRow` table with the same names and flags and formats its rows with an identical `snprintf`.

The notice texts in the status checker and the event log page's set and cleared texts are being folded into one events header at the same time. That header is `store/event_text.h`, and it also describes the seven event choices. So the SMS page should drop its tables and `event_row`, and use the shared choice helpers: `event_choice_text(row, events)` for a row's text and `event_choice_toggle(events, row)` for flipping it. The mail page already uses the same two calls. I could have moved the SMS page over to the mail page's functions instead, but that would tie one settings screen to another. A store-level description belongs to neither screen, and it sits beside the other event words.

Edge cases are where the two old copies differed. The mail version refused a `nullptr` or a string too short for the flag index. The SMS version indexed directly and trusted `sms_events` to be long enough. The shared helpers are probably the careful variant, since the mail page relied on those checks and the build step now passes an empty string `""` to get the "Disable" placeholder text. I should check that an empty or short event string yields Disable rather than reading past its end. I should also check that an out-of-range row is ignored on toggle, because the SMS page's own bounds check goes away.

Other changes follow from this. `<cstring>` is no longer needed, and `event_row`'s `snprintf` came from `<cstdio>`, which stays. The SMS page has to reach `event_choice_text` and `event_choice_toggle` through the events header, either directly or via its own header, and I still need to confirm which. `SMS_PAGE_EVENT_ROWS` should agree with `EVENT_CHOICE_ROWS`, both being seven. The build array of 25 labels keeps its positions.

A test should pin down what the user sees. For a given `sms_events` string, each row's text must match the earlier layout exactly: same label, same padding, same bracket wording. Toggling row i must flip exactly the same position as before, for example row 0 flips position 7 and row 6 flips position 8. Toggling rows -1 and 7 must leave the string untouched. A fresh page must show all rows as Disable.